The helper that converts text to and from the mail code page is named as if it used whatever ANSI code page the system has. In fact it always converts CP932, and its own tests describe it that way. Callers such as the send check read misleadingly. The name should say CP932, so that readers know which characters an address or body can hold.

MailTransmission::check runs three checks through AnsiCodePage::unmappable. It refuses a recipient or sender address that has characters the code page cannot hold. When the charset is ShiftJis, it also asks about subject plus body text that would lose characters. The helper's tests already say "CP932 conversion". They pin CP932 behaviour, such as the yen sign mapping to 0x5C. So "AnsiCodePage" suggests a system-dependent encoding that the code does not use. I'm renaming the unit to Cp932, header and class. Keeping the old name with a better comment would leave every call site still misleading.

The logic here stays the same. The same three checks, the same Problem values, and the same ShiftJis-only condition on the text. Only the include and the qualifier change. Every other user of the old name has to follow in the same change: the reply reader, the test temp folder, the settings window, and the moved test class, which becomes TstCp932. The existing conversion and byte-count tests already cover the behaviour and need only the rename.